The lightmap band lists and the cross band lists each hand-write the same pattern several times: cut a band source to its visible prefix once, either plain or with every second band's colour scaled, and keep the result for the run. The scale factors, 0.4 for the cool stripes and 0.0 for the warm rings, sit unnamed inside those copies. Separately, lightmap and state code reaches into the audio module's conversion header only to get float-to-int helpers, which ties non-audio code to audio. I want one shared way to get cached visible bands with named shade factors, and the integer conversions used without going through audio.

Today each of plainCoolStripes, alternatingCoolStripes, plainWarmRings and alternatingWarmRings holds its own function-local static built from visibleBands, and the two alternating ones first run the source through scaleOddBands with a bare 0.4f or 0.0f. The cross file repeats the same shape in crossWarmVisible and crossCyanVisible, branching on a dark flag. These are all the same idea, and the factors carry no name. Separately, ringSegmentCount calls audio::floorToInt32 just to saturate a float to an int before adding 16. That pulls the audio conversion header into lightmap code, and several other non-audio files do the same.

My plan is a template, visibleBandsOnce, in the shared header next to scaleOddBands. It takes the source accessor and the odd-band scale as template parameters and a runtime bool for whether to scale. Each instantiation then gets its own pair of statics, so caching stays per source and per factor, and each list is still cut on first use. I give the factors names, coolShade and warmShade, and note that they apply to every second band. The alternative would be to keep the four statics and only name the constants, but the cross file needs the same pattern, so sharing it removes more duplication. A float non-type template parameter needs C++20, which the numbers header already implies the project uses. The conversion helpers move to a util header and are called without the audio qualifier, here and in the other callers.

The ring count must keep saturating. The sum is done in int64 and clamped to the int32 maximum, so a huge or infinite input still gives a defined count. A test should check that the plain and alternating lists match what the old construction produced. The alternating warm list should have its odd bands black. Repeated calls should return the same reference, and ringSegmentCount should stay at or below the int32 maximum for extreme inputs.